Some members of a write transaction hold work back instead of writing it into the file as they go, but commit gives them no chance to write it out first. That held-back work can be lost or committed incomplete. Before a commit, it should reach the file while the exclusive lock is still held. If the file cannot grow for it, the database should stay at its last commit. T-tree indexes must stay correctly ordered across reads inside the transaction, updates, removals, commits and rollbacks.

Today `dbTransactionMember` only knows `reset` and `relocate`. `commitGuarded` goes straight from the lost-lock check to the monitor's `commitActive` test. `commitNow` is one long function that does everything in one place: it allocates the spare index when capacity grew, releases the committed copies, downgrades the lock, flushes, flips the root and updates the old one. Nothing there lets a member flush deferred work. I add a virtual hook with an empty default so existing members are untouched. `commitGuarded` calls it on every member in `cursorList`, only when `ctx->writeAccess && hasChanges`. The call sits before the pending check, so it runs under the exclusive lock and ahead of `downgradeForCommit`. The hook may allocate, and so grow and remap the file, and readers must not see that through the old mapping. A `dbStorageFailure` there has already been reported, so I just call `rollbackGuarded` and return false.

While I'm here I split `commitNow` into named steps in their real order, keeping the rule that everything before the root flip leaves the committed state intact. The duplicated reset loop in `dropLostLock` and `leaveTransaction` becomes one shared helper. The test needs a batched stage. It should read tree order mid-transaction, change keys, remove rows, commit, and roll back pending additions. Each tree should still hold every row in ascending order.